Some AVI recordings contain stretches where the encoder dropped frames and wrote empty chunks in their place. When our own AVI reader plays such a file and the gap is longer than a second, the next picture is not shown at its real time: its stamp is pulled back to at most one second past the previous frame. From then on the video runs early against the audio. Frames from that reader should keep the times the file gives them, however long the gap. The display size derived from a stated aspect ratio should also be computed the same way everywhere it is needed.

In `NextTime` every stamped frame goes through one clamp, between `m_last` and `AddSaturated(m_last, kMaxStampStep)`, where `kMaxStampStep` is one second in reference time. The clamp exists because some decoders lose track of time and jump backwards or far ahead, and the queue's consumer copes with neither. That reasoning does not fit our own AVI reader. It counts stamps from the file's index, so a jump ahead there is a real gap left by dropped frames. Clamping it shifts the picture and every later frame earlier than it belongs.

The caller already knows which reader is in use: `m_link.options.ownAviReader` switches averaging off for it. I will turn that same flag into an `exactStamps` argument to `NextTime`. With it set, the upper bound of the clamp becomes `std::numeric_limits<ReferenceTime>::max()`. The lower bound stays at `m_last`, so a backward stamp is still held at the last time. Because `m_last` can never exceed the maximum, the clamp's bounds stay ordered.

I could raise `kMaxStampStep` instead, but that would loosen the guard for the system decoders it was written for. A per-call flag keeps the old limit for them and trusts only the reader whose stamps come from an index. Averaging is already off for that reader, so the estimate cannot replace its stamps. The jitter still sees the full gap, and the running estimate will probably restart after it, since it drifts well past the 0.2 s limit. That restart seems right for a real gap. The frame-count side of the estimate is worth a second look. The unstamped branch and saturation are unaffected. The constants' comment has to mention the exception.

The second part is the display size. `DisplaySize` currently builds the aspect-grown size inline: one side grows to the aspect by integer division, never shrinks, and is capped at `kMaxFrameSide`. The AVI reader now reads a frame aspect from the `vprp` header, so the same arithmetic is needed outside this file. I will move it into a shared `ApplyAspect` in the header and keep only the choice of aspect here. The control flags for padding to 4:3 or 16:9 win first. Otherwise the header's own `aspectX`/`aspectY` are used. For a plain VIDEOINFOHEADER both are zeroed, so the decoded size comes back unchanged. `ApplyAspect` rejects a non-positive x or y just as the old early return did. It also returns the plain size for a non-positive width or height, which the old code never checked.

Tests should pin the display sizes. A 720×576 AVI stated at 4:3 should widen to 768×576, and a 320×240 Matroska file at 16:9 should come out 426×240. The same AVI with its properties header blanked should keep 720×576 and report no stated aspect. That last case shows the refactor changes nothing when no aspect is given.

For timing, a test should play an AVI through our own reader in which a run of more than ten frames at 10 fps is written as empty chunks. The frame after the gap must carry its index time rather than the last time plus one second. The same stamps through the system source should still be held to the one-second step.